Every outgoing-side view (door info window, reply preview, reply handler, area management, REP builder) builds its own short-lived message base from a bbs id, re-reading the door id and re-deriving directories each time. Views of one open board should share a single state that is read once and stays consistent.

Today makeDoorInfoWindow takes a MessageBase, reads its bbsId for the title and calls readDoorId on boardDir() to get the DOOR, VERSION and SYSTEM rows. Other views do the same kind of thing. The reply preview constructs a MessageBase from port, config, bbs id and file system just to get boardDir(), and the reply handler builds one to find the WORK path. So the same board gets opened over and over, and the door id file is re-parsed each time. I want these callers to take an OpenBoard that already carries bbsId(), dir(), replies() and doorId(). Then the door window reads the lines by const reference and does not copy them.

The callers change with it. The reply handler now holds a shared_ptr to the board, area management takes a reference, and buildRep takes the board. Whoever opens the door window now has to pass the board, which I still need to check. A test should confirm that the title still ends with the bbs id and that the three door rows match what the board's cached door id holds.